The CSS editor window builds every message box itself: the unsaved-changes prompt, the UTF-8 fallback question, and the open and save failure warnings. File errors reach it as bare strings, so the preview status tooltip and the warnings cannot describe the failing step consistently. The prompts and messages should live apart from the editor window, with errors carried as structured values. They also need to stay replaceable in tests.

Right now css_edit owns a `message_box_` std::function. The constructor fills it with a lambda that calls `show_message_box`, and `set_message_box` lets tests swap it out. The Italian texts for "File non salvato", "Caratteri non salvabili", and the open and save warnings are assembled inline in open_stylesheet, save_stylesheet, bytes_to_save and settle_unsaved_changes. The file I/O helpers hand back a QString error. `write_temp_stylesheet` treats an empty string as success and puts the raw text into the status tooltip. I want the wording in one small object that owns the window pointer and the replaceable function. css_edit then asks intent-level questions: save, discard or cancel; switch to UTF-8 or not; report an open or save failure. The file layer returns a FileError that `describe` turns into text.

In this file, that means removing the constructor lambda. `write_temp_stylesheet` now tests `error.ok()` and sets the tooltip from `describe(error)`, which needs the file_error_text include. The binary-file case becomes a refusal with a NotText step, so the open warning keeps its own "non è un file di testo" sentence. Cancel, or closing the box, still has to map to Stop. The header declares `questions_{this}`, and `MessageBoxFn` is kept as an alias so existing tests that call set_message_box still compile. Tests should pin the exact titles and texts, the default Yes button, and the UTF-8 fallback when the user accepts.